Printing declarations is not possible yet. There is no print preview, no PDF output of a filled declaration or a blank form, and no working-copy watermark. The report data module is still absent from the application's startup sequence. Users need to print and save declarations as PDF.

The startup code builds its data modules and forms in the order given by creationSteps(). Each entry pairs a name with a factory lambda. Several entries are still comments for parts not yet ported, and TdmReport is one of them. With the new print::TdmReport in place, that placeholder should become a real step that creates it, sitting just before TdmIE where the comment already is. Keeping the spot preserves the original creation order. I should not create the report lazily from the preview or the print menu, because the other modules expect it to exist once the steps finish.

The step uses the default constructor, but the tests and the PDF command pass a database. So I need to check that the parameterless constructor finds the main data module's database itself, probably through tdmMain. Tests elsewhere cover what the job produces: page counts, the watermark only on a working copy, and the blank form listing all appendices. The startup test should also confirm that TdmReport now gets created.